A service that asks for input while it runs cannot be driven through `followService` today. That wrapper only hands on output lines. Callers who want whole lines and also need to answer the service's input requests should be able to use it instead of falling back to the raw output follower.

Right now `followService` wraps `followServiceOutput`. It gathers the raw output into whole lines through a `ServiceLines` and calls `finish` on them when the service ends, either on its own or after a stop. It always passes an empty `ServiceInput` to the lower-level call, so a service that waits for input gets nothing from the line-based path. Its own end is reported as a `ServiceEnd`. `followServiceOutput` already accepts an input, so I don't need a second implementation or a copy of the line-splitting logic.

I'll add a trailing `const ServiceInput& input` parameter to `followService`, defaulted to `{}` in the declaration, and pass it straight through. Existing callers that give no input keep the same behaviour, because they end up passing the same empty input as before. The header comment needs a clause that says input is fed when it is given. A test should check that a service asking for input gets the supplied data and still delivers whole lines, including a last partial line at the end. A second test should check that the four-argument call works as it does now.